When the preview's position slider is dragged, each seek has to wait for the picture currently being decoded, which may be a long decode forward to the previous position. Seeking therefore feels sluggish. A flushing seek should be able to abandon a video read that is in progress. The abandoned read must not be logged or treated as a damaged source, and reading must resume normally from the new position.

Today OpenXXXFile passes the caller's options straight to avs::OpenScriptFile. ReadVideoFrame calls script_->ReadVideo whenever a script, a read video stream and a video buffer are present. When that read fails or returns no frames, the failure is logged once per opening as "Read Failed at frame". So a read the preview no longer wants runs to completion, and stopping it early would look like a fault in the source. The reader header is getting a shared atomic flag with GiveUpVideoReads and GivingUpVideoReads, safe from any thread. The source side probably checks a stopVideo callback in OpenOptions and throws ReadAbandoned.

In OpenXXXFile I'll fill in options.stopVideo with a lambda that captures the shared_ptr and reads the flag, unless the caller supplied one. Capturing the shared_ptr, not this, keeps the flag alive as long as the script holds the callback. In ReadVideoFrame, if the flag is already set, I advance nextFrame_ and return nullptr without calling the script, so position bookkeeping matches a real read. If a read fails and the flag is set by then, I return nullptr before the logging, because the read was given up, not broken. The preview then clears the flag when it reseeks.

A test should pin down three things. Setting the flag makes ReadVideoFrame return null and advance the position. No "Read Failed" line is logged. After the flag is cleared, reads work again.